Closing a session currently blocks until its goodbye messages are confirmed, for up to the close grace period. When a member's machine stops answering, the caller sits stalled for that whole time. Close should return promptly and let the goodbyes finish in the background. A new session hosted on the same port afterwards must still get the port once the old session has let go of it.

Today the transport's shutdown(graceMs) ends every link after its queued frames and waits for them, up to closeGraceMs, before it frees the port. Close therefore stalls the caller whenever a peer never acknowledges the goodbye. The fix is to move that wait off the caller's thread: the host thread keeps flushing on its own, and the transport stops signalling. I could simply shorten the grace period or skip the goodbye entirely, but either would cut off members whose links are merely slow. The catch with background closing is the port. A new host binding the same port right away would collide with the old one that is still saying goodbye. So the platform keeps a shared record of sessions that are still closing, and a transport opening a nonzero port waits on that record until the port is released. The comments on shutdown and closeGraceMs need updating to say that Close no longer waits.

The test should set a large closeGraceMs, 3000. It sends the member's traffic through the lossy relay, then raises the loss to 100% so the goodbye is never confirmed. It checks that Close returns well under the grace, below 1500 ms. It then hosts again on the same port and expects a valid id, which proves the new host waited for the old one to release the port instead of failing. The relay needs a way to change its loss rate partway through the test.